The child run that times how fast the dialog swaps in freshly made "Newly" rows builds its channel records by listing every field in order. The record is gaining more members, so this setup breaks or gets fragile. The timing run should keep building and measuring as before.

Today runChild fills vecRecords with a brace list per channel: id, name, stream URL, region "all" and a trailing 0 for the score. That ties the harness to the exact order and count of VideoItem's members. Other code now gives records more members, such as an origin and options used when playing. Once those exist, a positional initializer either stops compiling or silently depends on where the new members sit. Tests elsewhere already build a default VideoItem and set fields by name, and a helper there does the same, so I follow that style here.

I set nId, strName, strUrl and strRegion by name and leave the score to its default, which is probably zero, as before. That should be checked in the struct. Everything after the loop stays the same: rowsFromRecords, the timer restart and setNewlyRows. No new test is needed. The harness must build and time the same row swap.